The light-curve window is hard to work with today. Pointing at a marker on the plot does not say which observation it is, and a click on it does nothing. The drawn picture cannot be saved or copied. A file cannot be dropped onto the window. There are no keyboard shortcuts for File and Exit, and Enter does nothing on a focused button. When a load stops at a bad line, Data lists the file but leaves the user to find the bad line by hand.

What is wanted: hovering a marker shows its details, and clicking one selects its source line in the listing. The picture can be saved as PNG or copied. A dropped file opens as if it had been chosen in File. Ctrl+O runs File, Ctrl+Q runs Exit, and Enter presses a focused button. After a failed load, Data selects the failing line and scrolls it into view.

Today File runs LoadChosenFile. It loads the file into LineStore_, decodes it with DecodeBlock, computes the scale, and draws the frame, the range labels, the grid and the markers. None of the drawing records where the markers landed. Data fills Memo2 from the store in one call with an inline lambda. When decoding throws, the exception goes up to the application object and the window forgets which line was bad.

Hover and click need marker positions. So RenderGridAndMarkers should fill a TMarkerCentres collection, and a separate pointer object should hold it together with the block's start index. That object maps a point on the image to a line index. It lives beside the form, as a child of Image1, rather than as more form methods, because it is really a filter on Image1's events.

To remember the bad line, I wrap step 8 in DecodeStoredBlock. It resets BadLine_ to 0 for the new file, catches the Exception, records Line() and rethrows, so error reporting stays where it is. A clicked marker and a bad line both end up selecting a row in Memo2, so both go through Memo2's SelectLine, and the line source becomes StoredLines so it is not written twice.

The edge case is that Memo2 may not hold the listing when a marker is clicked. It may have been cleared, edited, or never filled. TMemo therefore needs LinesHeld, which drops to 0 on any change to its contents. ShowStoredLine runs Data first whenever the count differs from the store's. BadLine_ is 1-based, so it needs the minus one. SelectLine must ignore an index past the held lines.

Saving and copying the picture get their own object and a TSaveDialog for PNG. The file drop calls OpenFile. The two shortcuts bind to Button1 and Button3.

Tests should cover these points:
- After a failed load, Data selects the bad line.
- After an edit to Memo2, a click still re-lists the store and selects the right line.
- Hovering a spot with no marker shows no tip.